When a formulation is infeasible, the run only says there is no solution. The percentages get normalised, and no sensitivity rows are written. The user is not told which limits clash or how far to move them. I want an infeasible run to report the smallest group of nutrient or ingredient limits that cannot hold together. For each limit in the group, the report should give the nearest value that would let the formula solve and the wet unit cost at that value. This lets the user fix the blend instead of guessing. A feasible run should report no conflict.

Today an infeasible run ends with RunOutcome::Infeasible. The shares are normalised, with A at about 0.952 and B at about 0.048 in the test blend, and rsAnalisis stays empty. One message is shown to the user. Nothing in the result says which limits caused this. The run result is gaining a conflicto list of lp::ConflictLimit entries. Each entry carries the limit reference (its kind and side), the nombre, the valor, an optional relajacion and an optional costo. The CLI emits this as a "conflicto" array only for infeasible runs, and the table helper shows "No basta con cambiarla" when relajacion is empty. In the tests I need to pin down the numbers and the order of that list.

The worked example is feasible, so conflicto must be empty there. The infeasible example has a protein minimum and a fat maximum that cannot both hold. As fed, fat is 0.9 in A and 18 in B. Keeping fat at 5 allows at most 4.1/17.1 of B. At that share, relaxing the protein minimum gives 9 + 27·4.1/17.1, and the cost is 10 + 20·4.1/17.1. In the other direction, relaxing the fat maximum reaches 0.9 + 17.1·21/27 at a cost of 10 + 20·21/27. I expect exactly two entries: Grasa (Maximum) first, then Proteína (Minimum). I check both with a 1e-5 tolerance, and I compare with value_or(0) so that a missing optional fails the check rather than crashing.

The diagnosis should be data only, with no extra dialog. So the test also asserts that messages.shown() still holds exactly one message. The existing normalised-share checks and the empty rsAnalisis check stay as they are. The output formatting lives in other code. I probably still need to confirm there that the names are trimmed and that the ordering is stable.